The family leave confirmation pop-up can lay its lines out wrongly: text may spill past the pop-up's margins or sit off-centre, and a long family name may not show whole. It should keep every line inside the margins, centred, with the name whole. Separately, after a reported leave the family home keeps the stale member rows. It should ask the service for the page again, so the rows match what the service now has.

The home tests check only the confirmation's family name text, and the details tests pin fixed rectangles for exitTipFive and currentFamilyName. Neither catches text drawn outside the pop-up's margins or off its centre. I am putting the check into one shared helper, expectConfirmationTextInMargins, instead of pinning more geometry. It measures each visible tip's drawn text and treats "确定退出" plus the name as one line. Each line must fall within kMargin on both sides and sit within 2 pixels of the view's centre. The top line must sit below the margin, and exitTipFive must end a margin above the confirm button. The name must match exactly. This holds for both the full and the short guest-VIP confirmation.

For LeaveReportedByTheDetailsByMemberType, the test now says the opposite of what it said before. It used to assert a single 2141 request, meaning no reload after a reported leave. Now the home must request page 2141 again, so the test waits for a second 2141 reply. The home's reload-after-leave handling probably still needs to change to match.